The command context header holds every command family's private state: document read cursor, notification and archive cursors, firmware update, logical devices, server client, the receipt database's shift documents, and the memory dump stream. It also pulls in those families' headers. So changing any one family's state forces every command file that includes the context to rebuild, and the context keeps growing with unrelated fields. I want each family's state declared beside the commands that use it. A family's state changes should then rebuild only that family and its users. Command behaviour must stay exactly as it is.

Today the FN notification and archive commands keep their cursors as fields of TCommandContext. NotificationRead holds Active, Index and Offset. ArchiveRead holds Active and a QVector of document numbers. DoFNBeginReadNotifications resets the notification cursor, and DoFNReadNotificationBlock walks it. DoFNBeginReadArchive starts an archive read, DoFNReadArchiveItem appends found document numbers, and DoFNArchiveBytes builds the contents and clears the state. None of this state is used outside these commands, yet it lives in the shared header.

The context is getting a generic per-type state store: a templated State<T>() backed by a map from type_index to shared_ptr<void>. It makes the object on first use and keeps it as long as the context lives. With that in place, this file's part of the work is to move the two structs into its own anonymous namespace, with the same fields and defaults. I add small accessors, NotificationRead(c) and ArchiveRead(c), that return c.State<...>(). The call sites then barely change, because the accessor replaces the member access one for one. The database file does the same with its shift documents, and the logical devices file does the same with TLogicalDevices.

I could forward-declare the structs in the header and keep the members as pointers. But that still names every family in the shared header and still rebuilds everything when a name changes. The type-keyed store keeps the header stable. The cost is a map lookup per access, which is negligible for these commands. Each struct sits in an anonymous namespace, so its type_index is unique to this file and cannot collide with another family's state of the same name.

Semantics to preserve: the state used to start value-initialized with the context, so Active was false. Now State<T>() default-constructs on first use, so a fresh context still sees Active false. DoFNReadNotificationBlock and DoFNReadArchiveItem therefore still return FNWrongState before a begin call. Assigning {true, 0, 0} and {true, {}} works on the returned reference exactly as it did on the member. The reset `read = {}` in the notification loop also works, since `read` is now a reference to the stored object. The range-for over ArchiveRead(c).Numbers takes a reference to the stored vector, and nothing inside the loop changes that vector, so iteration is fine.

Other files must move their own state too. The document read cursor, firmware update, server client and dump stream are also leaving the header. Served() becomes out-of-line because the header no longer knows the server client type. The header drops its includes for those families, so any file that relied on them transitively will need its own includes. I need to check that this file still gets QVector, since its struct now uses it directly.

A test should pin that reading a notification block or an archive item before the matching begin gives FNWrongState. It should also check that a full begin/read cycle returns the same blocks and archive bytes as before. After DoFNArchiveBytes, another item read should fail with FNWrongState. Two separate driver objects must not share cursors.